The header with the modulator randomize and evolve declarations, along with several test files, does not match the formatting the rest of the codebase now uses. Some braced initialisers have a space before the brace, one declaration runs past the line length, and trailing comments are padded into columns. Bring these files in line with the formatter so future edits produce clean, reviewable changes without whitespace noise.

This is a formatting pass. No behaviour changes. In this header, `lfoRandomRates` and the two `JuceRandomSource` members of `FreshModulatorDraws` are written with a space before the brace initialiser. The `randomizeLfo` declaration sits on one overlong line, while its sibling `randomizeEnvelope` already wraps its parameters with aligned continuation. The `EvolveAction` enumerator comments are padded so they line up in a column. The formatter expects no space before a braced init list, a single space before trailing comments, and wrapping at the column limit. So I remove the brace spaces, collapse the comment padding, and wrap `randomizeLfo` after its third parameter to mirror `randomizeEnvelope`.

I won't hand-pick a different style here. The point is for the formatter's output to be the source of truth, so rerunning it leaves these files untouched. That also means touching the other files it flags: the test sources get the same treatment, with wrapped long expressions, expanded one-line structs, unindented anonymous-namespace bodies, and single-space trailing comments. The values, the rates, and the enum order stay the same. The only check needed is that everything still compiles and the existing tests pass. A useful extra would be a formatter check run in CI, so drift is caught early.